The settings dialog ignores the keyboard. Pressing Enter does not confirm it and Escape does not cancel it, so users have to reach for the mouse to click 确定 or 取消. It should behave like an ordinary dialog, with Enter acting as OK, Escape as Cancel, and OK visibly marked as the default.

In ConfigDialog's constructor, the OK button (isButton1) is built and connected inline to isButton1_Click, and Cancel (isButton2) to isButton2_Click. Nothing connects keys to either button, so Enter and Escape do nothing. The window is borderless and its buttons are custom isButton controls rather than QPushButton, so QDialog's default-button machinery probably does not apply. The shared frame is getting a default-button slot and a cancel action, checked in its event filter for keys the focused control leaves alone. I'll keep the OK button in a local, keep its connection, and register it as the default so it also shows as default. The cancel action will call isButton2_Click, the same thing the Cancel button does.

The other dialogs get the same treatment, so this stays consistent. Edge cases are mostly the frame's job. Only unmodified keys count, and Enter is ignored while the default button is hidden or disabled. Enter should still reach a control that handles it itself, so I'll check the checkboxes. Tests should show that Enter runs the OK path, Escape runs the Cancel path, and Ctrl+Enter does neither.